When the data folder was copied from Windows, its name stays in Windows-1250 bytes, for example "Kursy łódź". The program then misbehaves there. At start-up it should find the folder, create its missing settings files and count the saved courses. Saving, opening and searching courses should work as in any other folder. The folder list in vexomar_config.dat should hold the folder under its own bytes, so that Windows tools reading the list still find it. The window title should show the name readably, not as garbled characters.

At start-up FormCreate takes the data root from QDir::currentPath(), puts it into native separators and stores it in KatalogDanych. The same call builds the SZKOLENIA folder whose *.szk files feed Label77. It also gives the start folder for the save dialog in SpeedButton3Click and the place where ZapiszListeFolderow writes vexomar_config.dat. The expired-course search in SpeedButton12Click lists its files from it too. On a system whose file names are not Windows-1250, a folder named in those bytes probably decodes into a QString that no longer maps back to the same bytes on disk. So every path built from currentPath() can miss the real folder. Course files cannot then be counted, listed or reached from the dialog's start folder.

The root cause is one lossy conversion used everywhere. I want a single source for "the current directory" that keeps the bytes, and pliki::KatalogBiezacy() serves that role. I will use it in FormCreate, in both places there. I will also use it for the config file path, the dialog's katalogPoczatkowy in SpeedButton3Click, and the SZKOLENIA listing in SpeedButton12Click, which lives elsewhere and should drop its QDir include. Patching each call site with its own re-encoding would scatter the problem. The restoring call, pliki::UstawKatalog(KatalogDanych), must still take this byte-keeping form. I need to confirm that it and pliki::Sciezka handle it, because the test expects the current directory to be the root again after a course is opened.

The folder list needs separate handling. It is written through cp1250::zapiszString, so the text put there should be the readable form. Encoding that back to Windows-1250 then yields the folder's original bytes. I will convert KatalogDanych once with pliki::DoPokazania, and the slot-building lambda and slot 51 will both use that value. The lambda now captures the local by reference instead of `this`, which is fine because it does not outlive the function. A comment should say why the readable form goes there. Otherwise someone will "fix" it back to the raw path.

The window title is for people, so after saving in SpeedButton3Click and opening in SpeedButton4Click it gets DoPokazania of the file name. SaveDialog1.FileName itself stays as the dialog returned it, so later file operations keep using the byte-true path. In the search, a file that fails to read should be named in the error, shown readably, because among many course files the user needs to know which one stopped it.

Edge cases: on ordinary roots nothing should change. The existing test for long paths, where slot 2 just fits at 200, must still pass, so the readable form must not grow the text for plain ASCII names. For Windows-1250 names the readable form has the same character count as the bytes, so the 200 limit in each slot behaves as before.

The test should create a root named "Kursy łódź" in Windows-1250 bytes, with one old course already saved. Then the program should start without errors, and KatalogDanych should equal that root. The Admini files and vexomar_config.dat should appear with their expected sizes. Slots 0, 3 and 51 should decode to the root's own bytes. Label77 should show 1. Saving a new course should start the dialog in Szkolenia, write the full-size file and give a readable title. A second window should then count 2 and open that course with its Polish text intact. The current directory should return to the root, and the search should list both files and write its report.